The `condenser rate` command keeps its rating conditions in its own file. That covers the option set (--ref, --tair, --rh, --alt, --tcond, --tvap-in, --subcool, --duty, --fouling-air, --fouling-ref, --distance), the window's initial values, the unit conversions and the window's input checks. Other commands that rate a condenser the way `rate` does need exactly the same options, defaults, conversions and checks. Copying them would let the commands drift apart. These conditions should be defined once and shared, while `condenser rate` keeps behaving exactly as it does now for users.

Today the rate command's file holds a local Conditions struct with the refrigerant name, air temperature, humidity, altitude, condensing and vapour-inlet temperatures, subcooling, duty in kW, both foulings in units of 0.0001 m²·K/W, and the sound distance. On top of those it has report and sheet for the technical sheet. Rate turns these into a TCondInputs by hand: humidity divided by 100, duty times 1000, foulings times 0.0001. It then calls a local CheckInputs. That function copies the inputs into a CNInputs, resets massFlow to the field's initial value, derives the mass flow from the duty through CNDeriveAsShown, and passes CNCheckMainInputs with kSep to FinishChecks. The registration block adds the eleven options one by one with their checks and captured defaults.

None of this can be reused, because all of it lives in an anonymous namespace in this file. Another command that wants to rate a condenser this way would have to copy the struct, the options and the conversion-plus-check sequence. The shared condenser CLI code already has CondenserConditions, AddCondenserConditionOptions and CondenserInputs for the window-style inputs. The natural step is to put a rating counterpart beside them. That means a CondenserRateConditions struct with the same fields and defaults, AddCondenserRateOptions to register the same eleven options, and CondenserRateInputs to do the conversion and run the window's checks before returning the TCondInputs.

I'm not reusing CondenserConditions or CondenserInputs. They produce a CNInputs with the rule that a derived quantity given alongside is refused. Rate needs a plain TCondInputs with the mass flow derived from the duty only for the checks, so the two don't fit. The report and sheet fields stay local: they belong to this command's output, not to rating. So the local Conditions inherits from the shared struct and adds only those two. Rate's by-value Conditions still works, and the `c.ref` lookup via LoadRefrigerant is unchanged.

The details that have to survive the move exactly are these. The order of conversion and checking must stay as it is. massFlow must be reset to CNInputs{}'s value before deriving, so the field keeps its initial value when it cannot be derived. Every failed check's text must still reach FinishChecks. The separator is kSep, which is ',', here. The shared code has no kSep, so it uses a ',' literal, and the output stays the same. The option help strings, NonNegativeNumber checks on subcool and both foulings, and the PositiveNumber check on distance should be copied verbatim so `--help` reads the same. The header needs CondenserRateConditions declared before the rate file's struct can derive from it. The rate file probably already includes that header for the other condenser helpers; I'll check its includes.

A test should pin down that `condenser rate` gives identical results and identical error texts before and after. In particular: a default run; a run with nonzero humidity and custom foulings, to catch a lost scale factor; and an input the window's checks reject, such as a condensing temperature below the air temperature, to confirm the same messages in the same order. A check of `--help` output for the eleven options and their defaults would catch a dropped validator or default.